The search-run test that checks archive members after a save and load is longer than it needs to be and checks less than it looks. It hunts for one archive row by hand, and after reopening it only asks, for each row, whether that row belongs to that archive. A row tied to the wrong owner, or to some other row, can still pass. I want the test to record exactly which row owns which, check it before and after the round trip, and keep the existing checks on members: they are read and they come after their archive.

Right now the test scans R.List for the last item whose IsArchive() is true and stores its index in Box. It then treats as members the items whose Owner is that item, skipping Box itself. That skip suggests the archive's Owner may point back to itself, though that is only a guess. For the reload it first asserts that the counts match. Then, for each index, it compares "is the owner the Box item" in the original list with the same question in the reopened one. That comparison squeezes every owner down to a single bit. An item owned by some other row looks the same as an item with no owner, since both give false. So a load that wires members to the wrong parent could slip through.

I want one small helper that maps a list to a QList<int> of owner indexes. For each item it searches for the position of the item that matches its Owner pointer. If no item matches, which covers both a null Owner and an owner outside the list, it returns -1. That one list then serves both halves. Before saving, a member is any index with a non-negative owner other than itself, and I can check in one expectation that it has WhatRead_Code, sits after its owner, and that the owner IsArchive(). After reopening, comparing Owners(Open.List) with the saved result pins the exact parent of every row. It also covers the count check, so the separate ASSERT_EQ can go. The search is quadratic, but these lists hold a handful of items. It also drops the assumption that there is exactly one archive.

The test should still require three rows from the "zr" search and the sorted member names "in/one.dat" and "two.dat". Open.Rows(1) must still equal R.Rows(1) after the reload. The other test helpers are being trimmed at the same time, but nothing in this file depends on that.